Exports run through the installed bulk-copy tool should produce files identical to those written by the embedded export path. The rows have to end in CR LF no matter which driver writes them, so consumers and tests can treat both outputs the same.

RunTool currently builds the tool's argument list with character mode (-c) and the field terminator "@~@~@", but no row terminator. That leaves the line ending to the tool's default, which may differ between platforms or tool builds. The embedded path is meant to write CR LF, and the files should hold CR LF whichever tool writes them. I could strip or rewrite line endings after the export, but passing "-r" with "\r\n" states the intent at the source, costs nothing, and keeps the data out of a second pass. Each argument is its own argv entry, so the CR LF pair reaches the tool literally, with no shell quoting involved.

The tests need to exercise both drivers. NewPlugin gains a driver parameter that defaults to "embedded", so the existing tests keep working, and "odbc" selects the tool. A test should export the same demo data both ways and compare the files byte for byte. That pins down the row terminator and the ASCII fast path in ToAnsi, and also empty strings, which are still written as a single NUL.